When the page in an embedded browser crashes, the view stays dead and the user has to close and reopen the window to get it back. The browser view should recover from a crashed page. Before it reloads after crashes, it should ask the owning window to confirm. Then a chat page can return without a restart.

Today CWebBrowserBase::CreateView builds the WebKit view, connects load-failed and similar signals, and hands the view to SiteGuard::Watch. Nothing reacts when the web process dies. The destructor only disconnects its own handlers and takes the view out of the host. I want a crash-recovery helper attached to the view right after SiteGuard::Watch. The same kind of helper goes into CMyHtmlView. The decision to reload after crashes should not be made inside the browser class, because the right parent for the question differs per owner. The chat dialog is mostly hidden, so it wants the main window to ask. So the helper takes a callback that forwards to a confirmReloadAfterCrashes member. When that member is empty, the callback returns false rather than calling it.

The helper captures this and the view. It must therefore go away before the signal handlers are disconnected and the view is destroyed, which is why the destructor resets it first. In CMyHtmlView the same reset also belongs in OnDestroy. A test should check three things. A simulated web-process crash reaches the callback. An empty callback declines the reload. Destroying the browser after a crash leaves no handler that can fire against a freed object.